The X11 tests fail intermittently on a busy machine: the window manager, the host window and the dragged window respond late. When the pick-up check in ApplicationPegTrashX11 fails, its message gives only the two numbers, which leaves nothing to diagnose. The tests should tolerate slowness, and failures should explain themselves.

In the ApplicationPegTrashX11 test, after the mouseup the test already waits up to 30000 ms for placements()[keys[1]] to come within 6 / span of moved + 120 / span. When that wait runs out, the failure prints only the placement and the target. That says the pick-up did not land but not why: whether the interrupt reached the flight, or the panel was reused, or something else happened. The log() that the next expectations search for "OpaqueInterrupt" and "OpaqueBegin count=1 reused=1 " already holds that story. So I append the last 3000 characters of log() to the failure message. A tail keeps the output bounded, and 3000 should cover the events around the drop.

In the other X11 tests I replace one-shot checks with qWaitFor or waitFor polls, or lengthen existing waits, to up to 30 s. Those cover the host window appearing, the frame settling, frameOf returning a real frame, the menu closing, and the window following a move or resize. This file only needs better diagnostics, because its wait is already long. The test keeps its tolerances.